When an upload is cancelled, or the upload window is closed, while a request is waiting on a server that never answers, the run does not stop. The window then stays open indefinitely. A cancel should end the stalled request promptly so the run finishes and the window can close.

Today a cancel in btnCancel1Click sets m_cancelUpload, marks m_closeAfterRun and calls RequestStop. The destructor sets the flags and then waits in StopAndWaitWorker. Both rely on the worker reaching its next check. If the worker is blocked inside an HTTP request on the two THttpClient objects that btnUploadClick creates on its stack, that check never comes, so neither cancel path ends the run. The flags alone cannot reach a blocked request. The window has to be able to interrupt the clients directly.

I'll keep a mutex-guarded list of the run's clients on the window. The clients live on the worker's stack, so a small RAII guard in btnUploadClick can register them and clear the list before they are destroyed. An AbortRequests helper calls Abort on each client under the same lock. That lock means a cancel never touches a client that has already been destroyed.

There is a race: the cancel might arrive before the clients are registered. To cover it, the run checks m_cancelUpload right after registering them and aborts at once if it is set. Both the cancel button and the destructor call AbortRequests, the destructor doing so before it waits on the worker. I still need to confirm that THttpClient::Abort can be called from another thread and that an aborted request surfaces as a normal failure in the run.

A test should stall a fake server, cancel, and check that the run ends and the window closes. A second test should cancel before the clients exist and check the same outcome.